Starting the calibration module manager blocks the GUI thread. It copies the built-in list database and modules into the user's folder, applies any pending list replacement, and loads the list and module databases before the program can go on. We want this set-up to run without holding up start-up. A picture opened early must still match modules exactly as it would after a start that does the work at once.

Today `initialize()` does the file work and then the `loadListDatabase()` loading inline, into a `CAFList` and a `CalibrationModuleDatabase` that live in `PrivateData`. `setImage()` also computes `hasMatchingModules` right away, so opening a picture depends on the lists already being loaded. I plan to move the set-up into a free-standing step that returns the two databases together in a shared object. The synchronous `initialize()` can keep using that step, and a background start can run the same step through `std::async`. Everything that reads the lists goes through one accessor. It waits on the shared future if the lists are not there yet, and if loading failed it logs and falls back to empty lists. `hasMatchingModules` becomes an optional that is filled in lazily, so `setImage` never waits.

Edge cases. The set-up writes into the user's module folder, so the `PrivateData` destructor must wait for the future before anything is torn down. The queued notice that the set-up has ended can arrive after `finalize()` or after a later initialize, so it has to check `m_private` and that the future is still valid. The list update check should run only if loading succeeded. A test should cover a fresh folder, a later start, and a list that cannot be loaded. It should also check that a picture set before the end of the set-up matches the same way, that processing the notice changes nothing, and that finalizing mid-set-up is handled cleanly.